The help screen test copies the toolbar's arrow images into the installed app bundle by hand. The shared shell test fixture should install the bundle's pictures itself, so every test gets a complete app without repeating copy logic that can drift from the real resources.

Right now HelpScreen::SetUp calls ShellFixture::SetUp and then loops over "ArrowLeft.png" and "ArrowRight.png", copying each from the resources directory into root() / "Applications/Tamsio_Ruzuz.app". Only this fixture gets the arrows, and any other test that renders the toolbar would have to copy them again. It is also a hard-coded list: a new picture in the bundle would be missing until someone notices. The cleaner place is the base fixture's setup, which already prepares the root, and which should copy all the bundle's images, not just these two.

Once the base does that, this loop must go. Otherwise copy_file fails because the target already exists, and the test errors out during setup. I'm keeping a short comment noting that the arrows now arrive through ShellFixture::SetUp. The certificate file and the extraTrustedCertificate device setting are unrelated and stay as they are. A test should pin down that after the base setup both arrow files exist in the installed bundle and that the help screen still renders its toolbar.